The command-line tool only reaches radios on local serial ports: COM1 to COM16 as the window numbers them, or a device path such as /dev/ttyUSB3. Radios that hang off a serial device server such as ser2net cannot be reached from it. Users should be able to name such a port as rfc2217://HOST:PORT, or as tcp://HOST:PORT for a raw TCP port. A raw port cannot have its line settings changed, so it needs --settings. Errors should say clearly what went wrong with the address, and a server that cannot be reached should count as a port failure in the exit status.

Today ParsePort returns an optional PortArgument. COM plus digits becomes a COM number, and any other non-empty text is taken as a device name. Empty text or a COM number outside kFirstPortNumber..kLastPortNumber gives nullopt, and Check then turns that into a single fixed message. PortArgument now carries an optional NetworkPortName. Serial link errors gain network troubles such as Refused, Unresolved, NoPortControl and RawTcp, and the session already explains them. What is left here is recognising these names on the command line and wiring them through.

A network name can be malformed in several ways, for example a bad host or a bad port, and ParseNetworkPortName reports the reason. One generic "expected COM1 to COM16" message would throw that detail away. So I change ParsePort to return a variant of PortArgument or Problem. The network branch can then pass along the parser's own reason, and the COM and empty cases keep a shared "expected" message, now listing the device server form as well. Check just unwraps the variant. I check IsNetworkPortName before the COM test so that a scheme prefix is never treated as a device path. Every PortArgument gains a third field, which is nullopt for the local cases.

Raw TCP is the tricky case. The server's line settings are fixed, and the tool cannot change them, so the usual search across rates and parities means nothing there. I reject tcp:// without --settings during argument checking, with a message that names both ways out: give --settings, or switch the server to rfc2217://. This has to run after --settings is parsed, so it goes after that block and loops over line.ports. Rejecting it this early keeps exit status 2 semantics: nothing is opened. The session side also calls SetRawTcpAllowed based on settings, so this check is the user-facing form of the same rule.

PortIdentity and PortArgument::Device both need a network branch that returns network->Text(). Without it, Device would fall into the Unix bare-name path and might prepend /dev. PortIdentity would also try to resolve the name as a file through QFileInfo, so two spellings of the same server address might not compare equal in CheckDistinct. Using the normalized Text() for both means that rfc2217 names differing only in form collapse to one identity, though whether Text() normalizes case or form still needs a look.

The help text changes too. The --port description gains the two network forms and notes that tcp:// goes with --settings. The exit status paragraph now says status 3 covers a device server that cannot be reached. Mapping network troubles to exit 3 probably happens where SerialError troubles become exit codes, and that needs checking, since IsNetworkTrouble exists and the new enum values must not fall into another code by default.

Tests should pin down several cases. rfc2217://host:port parses with network set and comNumber unset. A malformed network name yields "--port X: <reason>". COM0, COM17 and the empty string give the new expected message. A plain path still parses as a device. tcp:// without --settings is refused with status 2, and with --settings it is accepted. Two equal network ports given twice trip CheckDistinct. Device() returns the network text unchanged.